Feature detection ignores the size of the background worker pool. It picks its thread count from the hardware and memory alone, resizes the pool to that, and afterwards resets the pool to the hardware thread count. So a headless run started with --threads 2 still detects as many photos at once as the machine allows, and after the step the pool no longer has the size it had before. Detection should never use more threads than the pool has. Afterwards, or after a cancel, it should leave the pool at its earlier size, so that a user's thread limit holds for the whole run.

In Batch::doFeatureDetection the thread count comes from featureDetectionThreadCount(hardwareThreadCount(), totalPhysicalMemoryMB()). The pool is resized to that count, and when the step ends the code resizes it to workerThreadCount(hardwareThreadCount()). The pool's own size is never read. Whatever size the caller gave the pool, such as a headless runner's --threads, is overwritten twice: once when detection starts and once when it finishes. The existing tests assume exactly this. The cancel test expects the pool to end at 1, described as "the hardware thread count", even though the fake controller was built with 2.

The fix is to treat the pool's current size as the upper limit. At the start I read pool.size() into poolThreads, use the minimum of that and the memory-based count, and on the way out resize back to poolThreads instead of the hardware figure. The program sizes the pool to the machine, so in the normal case nothing changes, and only a smaller pool lowers the count. Another approach would be to pass a separate thread limit into Batch. The pool already carries that information, though, and restoring to its earlier size is the only way to "give it back as it was" without guessing what the caller wanted.

Edge cases. If another step is running, the claim fails before the pool is touched, so the pool keeps its size. On cancel, the existing poolResized flag still triggers the restore, now to poolThreads. If the pool is larger than the memory-based count, the memory bound still wins, as before. I hold a reference to the pool once rather than calling appController()->backgroundWorkerPool() again. That probably assumes the controller keeps the same pool object for the whole step, which seems reasonable.

In this test file the fixture's FakeAppController is built with 2. That no longer matches a program-sized pool, so I make it 8 to match the overridden machine of 8 threads and 16384 MB. The comment should say the pool is sized to the machine. The untouched-pool assertion becomes 8, and the cancel test now expects 8, "its size before the step", instead of 1. I need <mutex>, <algorithm> and WorkerPool.h for the new test. The end-to-end flight test can probably also check that --threads 2 produces "Using 2 threads for feature detection".

The new test resizes the pool to 2 with six photos and checks three things. The log must say "Using 2 threads for feature detection". While detection runs, the pool must have size 2. After the run, the pool must be back at 2 rather than 8. To catch the pool mid-step I hold photoReadMutex() from the test, so photos that started cannot finish reading. A QTimer polls the log until two "Calculating feature points for image: " lines appear, reads pool.size(), and then releases the lock. If the bound were broken, a third photo could also start before the release, but the lock alone does not make that certain. So the test also walks the log afterwards, counting started lines against "Saving feature cache file: " lines, and asserts that the peak in flight is exactly 2 and that 6 started. I must remember to unlock on the way out in case the timer never fired, or the test could hang or leave the mutex held.

Last, the test should confirm that the step still completes normally under the lower bound: six feature lists, and featuresInMemory true. That shows the smaller pool only limits how many photos run at once and does not affect the result.